When the stores database lives on a server that wants a password, and the location holds none (or the password remembered for this run is refused), the program just fails to open it. The storekeeper should be asked for the password in a dialog that names the server. A typed password that the server takes should be kept for the rest of the run, so that a server database is usable without writing the password into the location.

Today Connections::openServer sets the password written in the location, or else the one remembered for the run, and opens once. If the server wants a password, the opening simply fails. The engine layer cannot show dialogs, so I am adding a settable password question to Connections and having AppContext install it in its constructor. The installed question routes through the input box service's askPassword with a password-mode field. The destructor clears the question again, because the lambda captures this. For the same reason AppContext must not be copyable, and its header deletes copying.

The prompt text lives in the free functions serverPasswordPrompt and serverPasswordTitle, so a test can check it without the windows. The location handed to the prompt is already ServerLocation::shown. I still parse it so the prompt can use ServerLocation::describe, and I fall back to shown when the parse fails. refusedBefore picks the "did not take the password given before" wording.

Tests should pin down several cases. Both wordings should appear, with the server described. A location that does not parse should fall back to shown. After the context is destroyed, the question should be cleared, so nothing is asked. A password written in the location should never be asked for instead.